When the game binary is started with no display available, the startup failure path has no test. It should fail cleanly: print "glfwInit failed" on its own line to standard output and exit with status 255, not crash or hang. That behaviour should be pinned down so it stays reliable for headless and CI runs, where no display exists.

The existing GameBinary test starts the real binary against an X display, opens a centred window, checks it and sends a close request. Nothing covers the other side, when GLFW cannot initialise. I want the binary spawned with a minimal environment: a PATH and ASAN_OPTIONS with leak detection off, and deliberately no DISPLAY. Without a display glfwInit should fail. The program should then report that and end with status 255. I turn leak detection off because an early exit may leave allocations behind, and leak-report text or a changed exit code would spoil the check. Leak reports probably go to stderr, but the status could still change.

I use posix_spawn rather than fork, the same way the windowed test launches the binary. Stdout is redirected into a pipe, and the parent closes its write end before reading, so the read loop ends at EOF. The child closes the read end. The test should assert the exact output "glfwInit failed\n" and an exit status of 255 through the existing WaitForExit helper, so any extra output or a different exit status fails it.